The CSV export, import and compare commands in the editor window carry their own copies of logic that belongs elsewhere. Every message is converted to GBK by hand before it reaches the window. Core refusal reasons are patched by string search so they stop mentioning the `--encoding gbk` option. There is a private check for "is this the file being edited". Import also records its undo step and repaints the grid by hand.

The app has moved to a single table document that owns its history. Its refusals are now reported as data rather than finished sentences. The window must keep showing correct, dialog-appropriate explanations, and undo and repainting must keep working.

Today this file works against `ws_.state` and `ws_.sheet` as two separate objects. It checks `ws_.state.loaded` to see whether a table is loaded, and it reads the table name and folder from `ws_.state`. Every string it gives the window goes through a local `gbk()` helper built on `utf8ToGbkLossy`. Export and import failures go through `forWindow`. That helper looks for the literal "（--encoding gbk）" in the core's reason and swaps in a hint about choosing GBK in the file dialog. The refusal to export over the open file relies on a local `sameFile` built on `std::filesystem::equivalent`. After an import, the code builds a `HistoryStep`, pushes it onto `ws_.history`, and calls `window_.sheetChanged()` itself.

The immediate reason this can't stay is that the core no longer hands back finished text in every case. In the import planner, a non-UTF-8 line now leaves `reason` empty and sets `notUtf8Line`. Rewriting that into a sentence is the caller's job, and it depends on where the sentence will appear. So `forWindow` would search an empty string and the user would see nothing useful. The string patching was fragile anyway: any change to the core's wording silently broke it.

I'll render both refusals through the shared message layer and say the surface is the window. For export that is `exportRefusalText(ws_.doc, r, MessageSurface::Window)`; for import it is `importRefusalText(r, MessageSurface::Window)`. The command line then gets its option name and the dialog gets its own hint, without either editing the other's text. The export text needs the document so it can name the field at the first lossy column. I'm also using it for the export Cancelled status, since I shouldn't assume `r.reason` is still filled there. The import Cancelled status and the compare failure keep using `r.reason`. Those paths still produce plain text, which I should confirm in the core.

The GBK conversion goes away because the window now takes UTF-8. I still need to confirm that the window implementation converts where it meets the native API, or Chinese text will come out as mojibake. The same-file check moves to `namesSameFile` in the platform file helpers. The old helper returned false for an empty path, and the replacement's behaviour on empties isn't something I want to depend on. So I'll test `ws_.openedPath.empty()` explicitly before calling it; an unsaved table then never blocks an export. The folder fallback becomes `ws_.tableFolder` and the suggested file name uses `ws_.tableName`.

For import, `applyImport` now takes the document and `&ws_.history` and records the step itself. It is given a `WindowListener` so the window hears about the change, replacing the manual `sheetChanged()` call. I need to check that the listener really triggers a repaint and that highlighting still shows. I also need to check that the status line's "按 Ctrl+Z 可撤销" stays true, meaning one import is exactly one undo step. `ImportPlan::Blocks::add` no longer increments `records`. The record count in the status message comes from the `ImportCounts` that `applyImport` returns, and that still holds.

Tests should pin down that the same refusal renders differently per surface. With `MessageSurface::CommandLine`, the export text must still contain "--encoding gbk", the field name and the count, as the existing export tests assert. With the window surface, the option must not appear and the dialog hint must. An import of a non-UTF-8 file should produce a window message that names the line. Exporting while no file is open must not be refused. An import followed by one undo should restore every cell it changed.